The main window's entry point for picking a day's race program file is called `MainView`. The name says nothing about what the call does. It opens a file dialog, loads the chosen program file, fills the venue and race lists, and returns whether a new day is now shown. Anyone reading the tests or calling code has to look inside to learn this. We want the operation to have a name that says it lets the user choose a program file. Its behaviour should stay exactly the same: the same dialog title, the same failure messages, and a kept previous day when a choice fails.

Today `TMainForm::MainView()` is what the race card tests call to load a day. It takes the next scripted file answer from the desktop and shows the dialog titled "レース番組表ファイルを選択してください。". It then reads the chosen file and returns true when the venues and race one are on screen. It returns false when the user cancels, when the file is missing, when no venue start line is found, when the start line has no venues, or when the open fails with a system error code. In each false case the tests expect the previous venues, races and race name to stay as they were. The call is asked a question by every test (did a day load?), yet its name reads like a getter for a view.

The name is the problem, not the logic. It appears to be a leftover form-handler name. The same cleanup elsewhere gives things plainer names. Ticket building becomes `TicketsFromLists` instead of `SlotFor`. `QuitRequested` becomes a true/false answer instead of 0 or -1. The startup path that used to be `FormCreate` on the form moves to an `Application` object that is built from the form and the desktop. Given that direction, `ChooseProgramFile` fits. It names the user-facing act, choosing a program file, and the bool result still reads naturally as "was a file chosen and loaded".

I could keep `MainView` as a forwarding alias so tests don't need to change. That would leave two names for one operation and keep the misleading one in use. A clean rename is better, and I'll update every caller at once. In this test file the callers are the `LoadDay` helper, the extension-character test, the failed-choices test and the start-line-without-venues test. The test name `MainViewListsVenuesLastFirstAndShowsRaceOne` carries the old name too, so it becomes `ChooseProgramFileListsVenuesLastFirstAndShowsRaceOne`. That way a search for the old name turns up nothing.

Other test files need the same edit. These are the archive-day sessions, the result-check fixture, the real-data day window, the prediction view and the download command setup. Where a test relied on the form's startup or exit handling, it now also builds an `Application` next to the form. I'll have to check that those fixtures construct it after the form, since it takes the form by reference. The race card fixture here only builds `TMainForm form{desktop}` and never exercises startup or quit, so it probably needs no `Application` member. That is worth confirming when it compiles.

The edge cases are the ones the failed-choices test already walks through, and the rename must not disturb them. A cancelled dialog gives "レース番組表ファイルではありません。". A missing path gives the quoted-path message. Plain text with no start line gives "開催レース場を検索できませんでした。". A folder gives "I/O エラー (21)". A start line followed directly by the final line also gives the venue-search message, and it leaves the venue count and the 12 races unchanged. All of these must still return false and keep the day on screen.

The tests stay the pins. The first test checks that exactly one dialog appears with the right title, and that venues are listed last-first with race one shown. The failure tests check the return value, the message text and the unchanged combo box contents. Since only the name changes, the same assertions passing under the new name shows that the behaviour carried over intact.